The encoding drop-down takes its entries from the same names the core uses in its error messages, so the window's words and the messages' words are tied together. In particular, "Automatique" leaks into the core. The window should own its list texts, each mapped directly to its value. The core's names should cover only encodings a text can really have been read as.

Today EncodingName serves two callers. The list-entries code builds the encoding combo box by converting each EncodingName through FromUtf8. It then maps a chosen entry back to a value by searching the entry text in the list. That is why EncodingName returns "Automatique" for seAutomatic: the window needs a label for it. A malformed-text message, though, never names seAutomatic, because an automatic read settles on Windows-1252, UTF-8 or UTF-16 before anything can be found malformed. Once the window keeps its own entries, each paired with its value and selected by index, the core no longer needs that label.

So seAutomatic falls out of the switch and EncodingName returns an empty string_view, and the comment says why it has no name. I keep EncodingName for the messages instead of deleting it. The tests should pin the window's entries, including "Automatique". They should also check that an out-of-range index gives the first value. Callers that might still pass seAutomatic need a look.